Batch association of many observation collections against a large constellation is slow. Today each collection is processed on its own and walks every member of the constellation at its own epoch. For big constellations the members' propagator data does not stay in cache between collections, so the cost per member-collection climbs sharply as the constellation grows. I want the batch path to gather members in the field for many collections at once, in a cache-friendly order. The reports must be identical to what the single-collection association report gives, in the same order.

Right now get_association_report does two things in one function. It interpolates each constellation member's state at the collection epoch and keeps the members that pass is_visible, storing them in a local InField list. It then builds candidates from the observations against that list and assigns them. The batch entry point in Constellation runs this once per collection on the pool. As a result, each task sweeps all members before moving on, and with a large constellation the member records are evicted before the next collection needs them.

My fix is to split the function into two public halves. state_in_field takes one satellite and returns its state if it is in the field. report_from_field takes the already-gathered members and runs the candidate and assignment steps. get_association_report becomes a thin composition of the two, so single-collection behaviour does not change. The local InField moves into the header as FieldMember, because the batch code has to build those lists itself. A simpler route would be to parallelise inside the per-collection loop, but that keeps the same access order. Only the batch caller can tile members against collections, so the split has to be exposed. The key pointer refers into the constellation's map, which outlives the report, so storing a pointer is fine.

The main edge case is ordering. report_from_field expects members in constellation order, so the batch side has to join its per-tile pieces in member-block order. State computation keeps its current fault behaviour, raising for a propagator without a TLE. A test should check that the batch reports equal the per-collection reports exactly, including tie-breaking. It should cover member and collection counts that do not divide the tile sizes, empty fields, and named observations whose satellite is outside the field.